When a list is filled from a file with read-ahead enabled, the page readier keeps working on the list's spare memory between blocks. If a block makes the list grow, its storage can move and the old memory is released while the readier still holds it. The readier may then touch memory the list no longer owns. The readier should never be holding a list's old storage when that storage is given up. This must hold for ordinary growth and for a string list that switches from narrow to wide offsets near 4 GiB.

Today `ReadIntoList` creates a `rtl::PageReadier` after the first block, based on the file size and the read-ahead settings. After every block it passes `list.Spare()` to `Next`. The rooms it gets point into the list's current capacity. The next block's `fill` can make the list reallocate, and nothing tells the readier beforehand. So between blocks it can hold pointers into a store that has just been freed. `TStringList` has a second case of the same problem. A narrow list whose text nears 4 GiB changes its starts to 64-bit ones and drops the 32-bit store, and the room it reported for that store disappears.

My fix is to make the readier let go before any block that might force a move. I don't want to call `Next({})` before every block, because then nothing is readied ahead while the fill runs, which defeats the point. Instead I estimate the worst case for the block. It holds at most one more line than it has bytes, each line costs at most eight bytes of place, and the text with length prefixes costs at most twice its bytes. A bound of 8 × blockSize + 64 covers all of that. If any room in `list.Spare()` is smaller than this bound, I call `Next({})` first. Each block then costs one extra `Spare()` call whenever a readier exists. Since the readier only appears after the first block, the existing count test becomes 2·blocks − 1. The multiplication needs a saturating guard so that a huge block cannot overflow it.

For `TStringList`, `Spare()` should return nothing when the list is still narrow and its text capacity is above UINT32_MAX − 16. A list that may switch layouts without moving its text has no room it can safely offer.

A unit test can't observe this with the real readier. I'll split the body into a `detail` function templated on the readier type, and `ReadIntoList` will forward to it with `rtl::PageReadier`. The declaration with the default `ReadAhead` stays in place. The test then uses a readier that records the rooms it holds, and a list that grows its own store by doubling and ignores the reserve hint. Whenever the list moves, it checks whether any held room points into the old store.

The test should pin down three things. The list must move several times. The readier must be handed non-empty rooms several times. No move may happen while a room in the old store is held. It should also check that the line count matches the file, so the readier change doesn't affect what gets added.